Typing in the ranges is sluggish when the grid has thousands of rows. Each keystroke changes the row count, and the vertical scroll bar repaints every time. Its handle is usually already at its least length and in the same place, so the new picture looks the same as the old one. Painting a tall scroll bar costs more than painting the cells, so this wasted work is noticeable. The scroll bars should repaint on a range change only when the handle or the enabled state of an end arrow actually changes.

Today TGridControl keeps the stock scroll bars that QTableWidget creates. Whenever the row or column count changes, the range changes, and QScrollBar::sliderChange schedules a full repaint. With many rows the handle sits at the style's least length and does not move by a whole pixel, so the repaint draws the same image again. The comment I plan to keep says the style's fills of a tall bar are costly, and the toolkit probably hands them to helper threads. That is why the per-keystroke cost shows up.

I'll subclass QScrollBar and install one as both the vertical and the horizontal bar through setVerticalScrollBar and setHorizontalScrollBar. I don't want to throttle or defer range updates in the grid itself, because the bar should stay exact. The subclass records what it last painted: the style's SC_ScrollBarSlider rectangle, plus whether the value equals the minimum and whether it equals the maximum, since the style disables the end arrows from those. In sliderChange, a SliderRangeChange is passed to the base class only when that look differs from what was painted. Every other kind of change always goes through. The recorded look starts as an empty rectangle with both ends marked true, so the first real range change paints. paintEvent updates the record. The geometry comes from initStyleOption and subControlRect, so the handle rectangle reflects the current widget size.

One edge case matters: adding a row while the view sits at the bottom can shift the handle by less than a pixel, yet it un-ends the bar, so the arrow must repaint. The test should install a paint filter on verticalScrollBar and walk through row counts and top rows. It should expect no paint when going from 1000 to 2000 rows at the top, or when repeating the same count and top, and expect a paint when moving the top or adding one row at the end. It waits briefly each step, since painting happens on the next update request.